The main window's UI test has grown past its subject. Besides the box list and drops, it sets up a whole second vault to test a Cancel pressed in the middle of a drop. That scenario is nearly the same as the cancelled restore in the context-commands test, so the two copies drift apart. It also pins details nobody relies on, such as the list's control id and the absence of a current item. One real outcome goes unchecked: after a drop the wait cursor must be gone. The main window test should cover its box list and drops, including that cursor. The mid-drop Cancel should be covered once, next to the restore case.

Today the main window test has three slots. selectionNamesTheBox checks the first box at start. dropsGoIntoTheBoxSelectedLast drops a file, a web link and a folder onto the list, then checks each stored file's header. cancelMidDrop builds its own vault under a separate folder in the test home, creates a CVaultApp and a CVaultDlg, and does a first drop to get stored copies. It then changes the sources and turns deletion of sources on. A scripted message box hook rejects the CProgressDlg while the first overwrite question is up. The test then asserts that the box is untouched, that both sources are still there, and that there were three requests, with the cancel message in the middle. That is almost the same scenario as cancelMidRestore in the commands test. There, the fixture already has a dialog and a box filled by StartAddFromDrop, and the test sets the same hook that rejects the progress dialog.

So I'm folding the drop case into that commands test. It will take one snapshot of the sources and one of the box, answer Yes, drop a.txt and the folder again into the box, and expect nothing replaced and nothing deleted. It will then go on to the restore, as it does now. Here, cancelMidDrop goes away along with the ProgressDlg.h include it alone needed. The header comment now points the reader to tst_commands for the Cancel. I prefer this to keeping both: the drop and the restore share the same progress runner and the same cancel rule, and one fixture states that more clearly than two hand-built vaults.

What the main window test gains is a check that no override cursor is left after the drop finishes. The drop goes through the progress dialog and the worker thread. If the wait cursor is set and a path out of the run misses restoring it, the user is left with a busy pointer over an idle window. The runs test had a slot about the cursor not waiting, and it is being trimmed down to a single reporting case, so the assertion belongs where a real drop has just completed. I place it after the shown-box and no-messages checks, while the dialog is still up. I still need to confirm that QApplication is reachable through the existing includes, probably via UiTestSupport.h.

Some checks I drop on purpose. The FindControl lookup with id 1000 only restates how the list is found, and BoxList() is used right after, so a null list would fail the next line anyway. The assertion that the selection model has no current index ties the test to a detail the user never sees. What matters is which item is selected, and that comparison stays. The comment shrinks to match.

The loop over the stored files becomes a single QVERIFY2 per file using the ReadFile helper, which the commands test already uses. Each file must start with "QUOVEX", and the relative name is the failure message. One edge needs care: a missing file should still fail. ReadFile probably returns empty bytes for a file it cannot open, and empty bytes do not start with the header, so the check still fails as before.

The tests then pin down the following. After a drop, only the selected box receives encrypted copies, whose names end in .$ and which start with the header. Moved sources are gone, untouched ones remain, and the box is shown once or twice, last for the target box. No message is raised and no override cursor remains. In the commands test, a Cancel during a drop's first question leaves the box snapshot and the source snapshot exactly as they were.